The settings dialog's OK and Cancel sit outside the session as free functions that need friend access to its private state. The request object also carries the session inside it. The dialog needs a set of callbacks to reach the main window. The OK and Cancel commands should belong to the session itself, so that the test helper and the dialog call them the way the program does.

Right now this test helper builds an InteractiveApply from the session, the controls, the environment and the dialogs, then hands it to the free AcceptSettings. ProgramSession declares ApplySettingsInteractive, AcceptSettings and CancelSettings as friends so that they can change its private state. That means the session is both the argument and the thing being changed. It also means the dialog has to pass a MainWindowLink around so it can reach the main window.

I want AcceptSettings and CancelSettings as public members of the session, and I will drop the friend declarations. The request object becomes a SettingsRequest that is built from the controls, the environment and the dialogs without the session, and it moves to core/app/SettingsCommand.h. The helper keeps its interfaceLanguageChanged and setStartupEntry hooks and calls session.AcceptSettings(apply). The other callers need the same edit: the calendar-file test, the backup tests and TOptionsForm. The existing tests should keep passing unchanged in what they assert. One case to keep covered is an OK that returns false because the data folder or the calendar path is unusable.